Log windows can receive syslog over TLS, but the Global options dialog says nothing about which certificate they present. Today it only offers "Reopen all windows on startup" and the per-window text limit. Users need to see that certificate and its fingerprint, be able to copy the fingerprint to senders for pinning, and be able to choose their own certificate and key pair or go back to Vesmira's own.

The options dialog now holds two check boxes and a spin box: the reopen setting and the text limit in megabytes. It has no idea about TLS certificates. I want it to show where the certificate comes from and its fingerprint, with a button to copy the fingerprint, one to pick a certificate and key pair, and one to go back to Vesmira's own. Making the own certificate may involve key generation and file writes, so I keep that work out of the constructor. A separate load_certificate() call does it, makes the own pair if it is missing, and keeps the error text when that fails. The chosen pair sits in chosen_certificate_file_ and chosen_key_file_, and the caller stores it on OK. Both being empty means Vesmira's own.

There are edge cases. The own certificate may be impossible to create, in which case I show own_certificate_error_. A chosen file may be unreadable, so fingerprint_ stays empty and the copy button should probably be disabled. The user may also cancel a file prompt. The file picker goes through an ask_file_name std::function so tests can answer without a native dialog. The caller that stores the options still needs to read the chosen pair. The form-layout test should call load_certificate() so the dialog is checked with the fingerprint row filled in.